A window does not reliably open with its content area at the size given in WindowSettings::contentSize. The content area should come up at exactly that size, so callers can lay out their UI against known dimensions instead of whatever Qt settles on.

Right now the content area is a small private subclass, Content, whose only job is to override sizeHint() and return settings.contentSize. A size hint is only advice. Qt consults it when it works out a size for the window, but layouts, minimum sizes from child widgets, and the window's own geometry handling can all override it. So the hint alone does not produce the exact size. Overriding the hint also hides the hint a layout on the content would normally report.

My plan is to make content_ a plain QWidget and drop the subclass. The window should apply contentSize directly when it sets up the content and its own geometry. That sizing code in the constructor still needs a look, so that it applies the value to the content area and not to the outer frame. Empty or zero sizes also need thought. A test should show the window and check that content_'s size equals settings.contentSize. It should cover both the ModalDialog frame type and a normal window.